When a media file is read with videos enabled, the caller gets back only the photo properties or nothing. It cannot tell whether the result came from a movie's boxes or from an image. It loses any reason the video reader gave for a partial failure, and it does not see the file identity the source works out while reading. Callers that report or cache results need these facts per file, on both the photo-only path and the video path, without reading the file a second time.

Today ReadMediaFile has two paths. Without videos in the choice it hands straight to ReadPhotoFile. With videos it builds a TFileSource with no size cap, checks the head for a QuickTime movie, and returns either ReadPhotoProperties, ReadVideoAsPhoto, or nullopt. ReadVideoAsPhoto copies DateTaken and DateSource out of the video result into a TPhotoProperties. It drops the video's failure text. The source's Identity() is never passed back to the caller either. So a caller cannot learn what kind of file it read, why a video read went only partway, or which file it actually opened.

I plan to add an optional out-parameter to both functions rather than widen TPhotoProperties. Those properties describe a photo, and putting video-only diagnostics in them would leak into every photo caller. For ReadMediaFile I'll add a TMediaReadNotes pointer holding identity, a video flag and videoFailure. ReadVideoAsPhoto gets a plain std::string pointer for the failure. Both default to nullptr at call sites. The photo-only path forwards &notes->identity to ReadPhotoFile, so that function needs a matching parameter. That change and its default have to be added where it is declared. On the video path I'll take the identity from the source right after I build it, before any reads.

Edge cases: notes may be null everywhere, so every write must be guarded. I'll set video and videoFailure only when the movie read returns a value. A failed movie read leaves the flag false. Tests should cover a movie with a partial failure, a clean movie with empty failure text, an image on the video path with video left false, and identity filled on both paths.